In the online values view, an instruction that stores through a VAR_IN_OUT parameter does not reliably show the value of the variable it actually wrote. When a function block is called several times with different variables bound to that parameter, the store line should show the current value of the variable from the most recent call. This lets users debug blocks that modify caller variables.

Online values record, per POU line, the accumulator text and an operand text. For a direct variable the operand is simply read from its storage. A VAR_IN_OUT parameter is different: the block's slot holds a reference, and the value lives in whatever variable the caller bound. So `ST n` probably shows the reference itself, nothing, or a stale value, rather than the bound variable. I want the operand lookup to follow the reference each time the line is recorded. Because the binding changes per call, the shown value must come from the latest call. I should not cache a resolved target per line. A block's last line is recorded at the return, where the binding may no longer be meaningful, so that line should show no operand rather than a wrong one.

The test uses a program that sets w to 10 and calls an `Inc` block twice, first bound to v and then to w. `Inc` loads n, adds 1 and stores it back. After one step-mode cycle, line 4 (`ST n`) in Inc's lines should show accumulator text "INT 11" and operand text "11". This pins the second binding (w: 10 → 11) and not the first (v: 0 → 1). The test finds Inc's index by name in `POUList`, rather than assuming the POU order.